The HTTP sidecar can be brought down by one bad connection. An exception raised while a socket read or write starts, or inside a completion handler during parsing, can end the whole process or a worker thread, whatever try blocks surround it. A peer that has already hit end of stream can also keep its connection and descriptor open for the life of the process. Malformed requests always get a plain 400, even when another status fits better. I want any failure on one connection, including running out of memory while accepting, to end only that connection. The server, its workers and the blocking pool should keep running.

Today each request in serve() gets a fresh Beast request_parser. Its body limit starts at the largest value, so an oversized body cannot hide a 404 or 415, and is then tightened to the 2 MiB body_limit after the head. The header limit is 64 KiB. Every socket operation is a plain co_await with redirect_error, and to_request copies the head into a Request. Worker threads call runtime->run() directly, and blocking work goes to a static asio::thread_pool. The only error handling is through error codes, and that is the weakness.

In Asio 1.74, an awaited operation is started inside a noexcept function of the coroutine machinery. Beast parses bytes already in the buffer at that moment, so a throw there, from parsing or an allocation, calls terminate. A try around the co_await cannot catch it. So I will start every socket operation through one helper built on async_initiate, with an initiation lambda that catches everything. If starting throws, the completion handler is dropped. The coroutine that awaits it goes with it, and Asio destroys its frames. That ends the connection and nothing else. I prefer this to scattering try blocks, which cannot work here, and to relying on a newer Asio. The reads, the 100-continue write, both response writes and the linger reads all go through it.

Exceptions can also escape from completion handlers, where Beast parses outside any coroutine. That escapes io_context::run and takes the thread down. Each worker will loop around run() and catch, returning only when run() returns normally. The thread_pool gives me no hook into its threads, so blocking_pool() will return an io_context. That context is kept alive by a work guard and run by blocking_pool_size threads through the same catching loop, and its destructor resets the guard, stops the context and joins the threads. The header's declaration has to change to match, and callers that post to the pool probably still need a look. serve_connection gets a catch-all around the Connection. The accept loop catches too, and treats an exception like an accept error: it waits 10 ms on the backoff timer before accepting again.

The second problem is reads after end of stream. With the edge-triggered epoll reactor in 1.74, a read issued after EOF waits for readiness that never comes. The drain of an unread body and the linger loop can therefore keep a connection and its descriptor forever. I will record that the peer ended whenever a read reports end_of_stream, partial_message or eof. After that, neither the drain nor linger_close reads again.

Parsing moves into a separate request parser, probably with the limits in a shared request_limits, so the local constants and to_request go away here. The parser exposes version, keep-alive, HEAD detection and the built Request with its body. After the head it is told whether the matched route takes a JSON body, which keeps the rule that the limit applies only once the route is known. A head that fails to parse gets a status chosen from the error rather than a fixed 400, and then a lingering close rather than an abrupt one. If draining an unread body fails for any reason other than the body limit, and no reply exists yet, the route handler does not run. The client gets the refusal status and the connection closes. A body over the limit still only closes the connection after the reply.

Tests should pin down several cases. A peer that sends a request and half-closes must have its connection closed promptly. A malformed head gets the expected refusal status and a closed connection. A too-long body on an unknown path still yields 404, and one on a JSON route without the right content type yields 415. Broken body framing on a route that drains the body yields no handler reply. A connection that fails in any of these ways must leave other connections and blocking-pool work unaffected.